Reading a zstd block forward in growing prefixes is wasteful. Each larger prefix is decompressed again from the start of the frame, and the stored bytes are first copied out of the slab cache into one buffer. The cached block cannot grow in place either, because the block cache has no way to replace a value that is already present. Separately, values evicted from the cache are freed while its lock is held, which can stall other readers when the buffers are large. I want a longer read to continue decoding from the prefix already kept, with the same bytes and errors as before, and evicted values freed outside the lock.

Today `ConcurrentCache::get_or_load` runs the load outside the lock and then calls `store` under `mu_`. `store` evicts from the back of `lru_` until the new weight fits, and each victim is erased from `map_` right there. So a victim's value, possibly the last reference to a large `platform::Bytes`, is destroyed while the mutex is held. The cache can only insert a loaded value or drop entries; it cannot replace one. On the `DeltaCache` side, `load_block` decompresses with `decompress_prefix_by_id` when `need < block.raw_len`, and `read_block` keeps such a prefix under a key of its own. A caller that later needs more of the block decodes from the frame start again, and a forward scan over a block ends up paying for the same leading bytes many times.

What I want instead is a read for a longer prefix that takes the cached shorter one and decodes on from where it stopped. The codec side for this is a stepwise zstd decoder: `ZstdPrefix::start`, then `extend(pieces, need)`. That decoder consumes the stored bytes as a sequence of pieces, so I add `IoCache::read_pieces`. It returns slices of the slabs in order, with the same range and size checks as `read_range`, but without concatenating them. `read_stored` wraps this for a block's stored range, and `read_prefix` does the continue-and-keep logic. `read_block` and `load_block` gain an optional `prefix` out-parameter so the caller learns that the result is a prefix of a `raw_len`-byte block and may be shorter than a chunk ending past `need`.

To keep the longer prefix, the cache needs `update(key, value, weight)`. I considered invalidating and reloading, but `invalidate` drops every entry of the path and makes in-flight loads store nothing, which is far too coarse. `update` works under the lock. It subtracts the old weight; if the new weight exceeds `capacity_`, it unlinks the entry and erases it. Otherwise it touches the entry to the front, swaps in the new value, adds the new weight and calls `evict_to_fit(0, ...)`. Because the entry is at the front and weighs no more than the capacity, eviction takes others first and never the entry itself. I factor the eviction loop out of `store` into `evict_to_fit` so both paths share it.

For releasing values outside the lock, each path collects evicted or replaced `Entry` objects into a local `std::vector<Entry> dropped`. This vector is declared before the `lock_guard`, so it is destroyed after the guard releases `mu_`. The same holds for the old value swapped out in `update` and for an entry dropped as too heavy. `store` takes `dropped` by reference so `get_or_load` can own it.

Edge cases: `update` does nothing when the key is absent or only has an in-flight slot with no entry yet. An invalidation between decoding and updating simply makes the update a no-op. Whether `read_prefix` should also confirm that the entry it extends is still the one it read, rather than a reload of newer bytes, still needs a look. A frame whose content size differs from `raw_len`, or that is not a frame at all, is refused by `start`. A damaged frame fails the step that reaches the damage while the earlier decoded bytes stay intact, so the caller has to surface that error rather than keep a bad value.

Tests should pin down the following. `update` replaces the value and weight and moves the entry to most recently used. It evicts the least recently used others, but never itself. It drops an entry heavier than the capacity, and it ignores absent keys. For `read_pieces`, concatenating the pieces should equal `read_range` for ranges spanning slab boundaries, with identical errors for bad ranges. Stepwise reads through `DeltaCache`, including shorter-after-longer requests, should return the same bytes as a whole-block decode.